The placeholder block enumeration covers the 2448-wide long and short modes, but it has no blocks for a 2560-wide mode. Add full-pattern, binned-pattern and control blocks for 2560 long and short readouts. Without them, that mode's table memory cannot be addressed as placeholders.

PlaceholderBlock is a uint32_t enum with explicit values. The long/short resolution blocks run in groups of three: a full pattern or full bank 1, a binned pattern or binned bank 1, and a control block. The Short2448 group ends at 12, and the Zorvell second-board pattern blocks follow at 13 through 18. I am adding a 2560 group of six, long and short, that mirrors the 2448 naming. I want it placed right after the 2448 entries so the per-resolution tables stay together ahead of the second-board section, which means the Zorvell values move up by six to 19 through 24.

Appending the new entries after Zorvell17OneThirdPattern would leave the existing numbers alone. I prefer the grouped layout, but only if the numeric values are internal. Before renumbering, I need to check whether any code uses these values as indices into arrays, sizes tables by a count, or stores or serialises them. Any array sized to the last enumerator also needs updating. A test should check that every block value is unique and that lookups for the Zorvell blocks still resolve to their own data after the shift.